The counter properties dialog cannot be translated. Its title, field labels, check box and radio button texts are fixed German strings that no translation file can reach. The OK button also carries its own literal "OK", while Cancel takes the shared caption that other dialogs use. Now that the other windows and the common button captions are becoming translatable, this dialog would stay stuck in one language and look out of place next to them. Every visible text in it should follow the active translation, and both buttons should use the same shared captions as the rest of the program.

Right now TfrmCounter builds every visible text with QStringLiteral: the window title "Eigenschaften Zähler", the labels "Startwert:", "Schrittweite:" and "Breite:", the check box "Zahlen auf gleiche Breite bringen", and the two fill radio buttons. These are compile-time constants, so no installed translator ever sees them. The OK button is a literal "OK" as well. Only Cancel goes through ModalResultCaption(mrCancel), and it wraps the result with QString::fromUtf8 because that function has so far returned a const char*.

The reason this comes up now is that the shared button captions are moving into translation. ModalResultCaption now returns a std::string built with Tr("Dialogs", ...), with the source texts marked by QT_TRANSLATE_NOOP. That breaks the Cancel line as it stands, since fromUtf8 does not take a std::string. It also exposes the hard-coded "OK": once captions are translated, an untranslated OK next to a translated Cancel would be inconsistent. The info window and the main window's rule groups are being switched to tr() in the same way, so this dialog is one of the remaining holdouts.

My plan is to wrap each prose string in the dialog's own tr(). That way lupdate extracts them under the dialog's context, matching how the other windows handle their captions. For both buttons I will use QString::fromStdString(ModalResultCaption(...)), so OK and Cancel share one translated source with message boxes elsewhere. I will not duplicate "OK" as a tr() string local to this dialog, because that would split one word across two contexts. The default edit texts "1" stay as QStringLiteral: they are values, not language, and the object names passed to Place stay plain too, because tests and layout code find widgets by them.

A few points need care. The source strings contain umlauts ("Zähler", "auffüllen"). tr() probably reads them as UTF-8, so the file must keep UTF-8 encoding, or the fallback text will come out garbled when no translation is loaded. tr() also relies on the class having a proper meta-object, so I still need to check that TfrmCounter declares Q_OBJECT. Without it, the context name would be wrong or extraction would miss the strings. The texts are German while other windows use English sources. That is odd, but unifying the source language belongs to another task, so I keep the wording exactly as it is to avoid changing what is displayed today.

Any other caller of ModalResultCaption that still passes its result to fromUtf8, or treats it as a const char*, has to move to std::string. The message-box builder already needs that adjustment. Other call sites probably exist and still need a look.

A test should pin down that, with no translator installed, the dialog's title and every label, check box and radio button text read exactly as before. The OK and Cancel buttons should show "OK" and "Cancel" from ModalResultCaption, and the widgets should still be found by their object names. If the test setup allows, installing a small translator for the "Dialogs" context should change both button captions together, which shows they really come from the shared source.